The JAN encoder's tables for number sets A, B and C and for the left-half parity choice per leading digit come with no source. A reviewer who wants to check a width or a parity row has no way to find which standard it matches. Each table's comment should name the standard it follows: ISO/IEC 15420, with JIS X 0507 as the Japanese counterpart. The other symbology tables are getting the same treatment.

Right now the comment above kJanTable describes the tables well. It covers the three sets in digit order, patterns stored as element widths less one module (so "2100" is 7 modules), and why sets A and C share their width texts. kJanParityTable is described as choosing set A or B for the six left-half digits, which is how the leading digit is carried. Neither comment says where the values come from. The static_assert only checks the tables against each other: 7 modules each, B is C reversed, C repeats A. It cannot catch a table that is consistent but wrong. The real check is against the published standard, so the comment has to name it.

I'll cite ISO/IEC 15420's symbol character encodation for the sets. I'll note that a JAN is an EAN-13 and that JIS X 0507 shows the sets again in its Annex D. The parity table gets the same ISO citation. I'm keeping the existing explanation and only rewrapping it, not rewriting it. This is comments only, so no table value or assertion changes and there is nothing new to test. The Code 39, I2of5 and Codabar tables get matching citations. The verifier's separate tables probably deserve a look too, so their comments stay consistent with the encoder's.